Small text helpers such as ReplaceAll, hex formatting, URL decoding and command-line splitting are each tested in whichever module happens to use them, and hex formatting is tested twice over. The tests should sit with the shared text code, so each rule is pinned down once.

Right now this rewrite-rules test file carries a ReplaceAll test. It checks that inserted text is never searched again ("a-a" becomes "aa-aa"), that an empty search string changes nothing and counts 0, and that overlapping matches are consumed left to right ("aaa" with "aa" gives "ba"). ReplaceAll probably now comes from the shared platform text code, so its test belongs beside TrimBlanksAndTabs, CutUtf8Text, HexTextEven and HtmlEscape in the platform text-rules tests. I move the same case table there unchanged rather than keeping one copy here and one there.

Nothing else in this file should change. BuildResultPathTest and the rule-loading tests stay as they are. I still need to check whether this file includes anything that only ReplaceAll needed; if it does, that include can probably go. The moved test must keep pinning down both the returned count and the resulting text for every case.